The switch in makeFrameSink puts each case label and its return on a single line. That breaks from the usual one-statement-per-line layout and makes diffs noisier when cases change. Reformat it to the standard style without changing behaviour.

Right now makeFrameSink switches on outputKindOf(format.output). Each of Cast, Video, WebPage and PngFolder returns the sink from its matching factory, such as makeCastSink or makeVideoSink. Unknown breaks out of the switch and the function falls through to return nullptr. Every case is written as the label and statement on one line. A formatter set to disallow short case labels on a single line would probably reflow these. Keeping them compact makes blame and future additions harder to read.

I only move each statement onto its own indented line under its label. Order, targets and the Unknown break stay exactly as they are. Adding a default case is tempting, but it would silence the compiler warning about unhandled enum values, so I leave the switch exhaustive. Nothing else should need to change. Existing tests that map each output name to its sink, and unknown names to nullptr, should still pass unchanged.